Several sources, including this benchmark's main and child code, the DOCX exporter, its tests and the SQLite tests, no longer match the project's clang-format style. Some have operators leading wrapped lines, lambdas broken early, class braces on the same line or one-line function bodies. Running the formatter therefore produces unrelated noise in every later edit. I want these files to match what the formatter produces today, with no change in behaviour, so future reviews only show real changes.

In this file the code works but is laid out in a different style. The `finishedChanged` lambda that appends the current memory figure to `atStart` is broken across three lines. The `modelDir` ternary is wrapped so that the `:` leads the next line. The two `runChild` calls in the failure check are joined with `||` at the start of a continuation line. The other files drift in similar ways: `TestExportDocx` and `TestSqlite3DB` open their class braces on the same line, `soffice()` is a one-liner, the `ExportDocx` constructor has an empty body split over two lines, and long calls wrap earlier than needed. These spots were probably written by hand, or under an older configuration, so a formatter pass rewrites them each time a file is touched.

Fixing them by hand is slow and easy to get wrong, so I will run the project's formatter over the affected sources and accept its output: lambdas kept on one line where they fit, `||` at the end of the line, breaks after `=`, and class braces on their own line. The result will not always look nicer. In the `paramKinds_data` rows, for example, the formatter pushes the last `<<` operand onto its own line. I will take that as is rather than add exceptions. Nothing here should change tokens, so the build should behave the same and the existing tests should pass unchanged. A formatter check in CI could keep the files from drifting again.